Opening large JPEG photos for display in a small area, such as a thumbnail or a fitted view, is slower than it needs to be. Today every photo is decoded at full resolution and only shrunk afterwards, even when the target box is a fraction of its size. JPEG can decode directly at a reduced scale, which is much faster and gives properly averaged pixels. I want a way to read an image for a given box that takes advantage of this for JPEGs. The caller must still learn the picture's real full dimensions, so layout and aspect ratio stay correct.

Right now decodeFirstImage peeks at the first three bytes to spot a JPEG, checks that the JPEG is complete, rewinds, and lets QImageReader decode at the size it reports. That size is checked against kMaxDecodePixels and then drives the allocation, so the result is the full photo. Any caller that only needs a small version pays for the full decode and then a second downscale. The reader already supports setScaledSize, and Qt's JPEG plugin probably uses it for libjpeg's DCT scaling at 1/2, 1/4 and 1/8. Those factors are cheap, while arbitrary sizes are not. So I keep to those factors rather than asking for the exact box size.

I compute how large the picture would be when fitted into the box, with the fit factor capped at 1 so a box larger than the photo never asks for upscaling. Then I try reductions of 8, 4 and 2, using ceiling division so odd dimensions still cover the fitted picture. I pick the first one whose width and height both stay at or above the fitted size. If none qualifies, the full size is kept. The result is never smaller than what will actually be shown, so the later resize only shrinks it a little more and never enlarges it.

The reduced size replaces size before the buffer is set up, so the direct-into-memory path still matches the decoder's output dimensions. The pixel limit check runs on the original size first, which keeps the existing guard as it is. Non-JPEGs, invalid reported sizes and the default empty box all skip the scaling, so existing readFirstImage and data callers behave as they do today. The function gains an optional out-parameter for the full size, because the caller can no longer learn it from the returned image.

I expose this through a path-based entry point that mirrors readFirstImage. It zeroes the width and height outputs first, then does the same file checks. It reports the reader's full size when that is valid, and otherwise falls back to the decoded image's own dimensions. Its declaration in the header, and the callers that should switch to it, still need a look. Tests should check that a large JPEG read for a small box comes back at an expected reduced size while reporting the original dimensions. They should also check that a box larger than the photo leaves it unscaled, and that a PNG is unaffected. jpegReducedSize deserves direct checks too: odd dimensions, a box with a very different aspect ratio, and a case where only factor 2 fits.